When I disassemble a section of an object file, relocated operands often read as ".rdata+0" or ".data+8" even when a named symbol is defined at exactly that place. A DIR32NB field looks like an ordinary address although it holds an RVA. Symbol names never appear in the listing. Relocations that land on no decoded operand vanish silently. A .bss-style section gets "disassembled" although the file holds none of its bytes, and a section cut short by the end of the file gives no warning. I want the listing to name things as a reader expects and to say plainly what it could not show.

Today `TRelocationNames::FieldName` looks up the patch at the operand's offset. It takes the target's name from `patches_.TargetName` and appends the field's value when that value is non-zero or the target is a section symbol. The section-symbol test is only "static storage class and value 0". Any static function or variable that starts at offset 0 of its section therefore also counts as a section symbol and gets a pointless "+0". The relocation type is ignored, so an RVA and an address print the same way. The disassembly learns about symbols only as bare offsets from `SymbolOffsets`, which is used as a hint for where instructions start. It is built straight from `GetSectionData` without checking whether the section has bytes in the file at all.

I'll tighten `IsSectionSymbol` and make it a free function over a symbol record. A section's own symbol is static, at value 0, has at least one auxiliary record (the section definition) and a positive section number. It is also named like its section header. A header name beginning with '/' points into the string table, so I'll accept that case rather than resolve the long name. With that test I can build a map, `places_`, from (section number, value) to the first non-section symbol at that place. When a relocation targets a section symbol, `TargetWithAddend` looks up the addend as an offset in that section and prints the real name. Otherwise it falls back to the name with the addend. A negative addend cast to an unsigned offset simply won't match, which is fine. `WithAddend` should drop a zero addend and print negative ones through `SignedAsmNumber`, instead of doing the magnitude arithmetic by hand.

For the relocation kind, the 16- and 32-bit absolute and relative types are addresses and get no prefix. DIR32NB becomes "rva", and anything else gets the type's name from `PatchTypeName`, lowercased. That name may carry Cyrillic text, so I lowercase only 'A'–'Z' rather than calling `tolower` on raw UTF-8 bytes. `FieldName` then returns a `TFieldName` carrying the text and whether the field is a plain address, which probably lets the caller treat the operand differently. The override in the base interface and every caller of `FieldName` need updating for the new return type.

`SymbolOffsets` goes away. In its place, `Labels()` reports each symbol of the section with its name, and marks the section's own symbol as one not to list, so the listing can print "NAME:" lines. `PatchesIn` returns the patches whose offsets fall in a given range, each described with a reason, so the disassembler can print relocations it could not attach to an operand. The symbol-table walk that `SymbolOffsets` used, which stops at the first unreadable record and skips auxiliary records, moves into a shared `ForEachSymbol` helper.

For the bytes, `SectionCode` returns nothing, with a notice, when the section is marked uninitialized or has a raw size but no file pointer. When `GetSectionData` yields fewer bytes than `SizeOfRawData`, it returns those bytes plus a sentence naming the missing range from the bytes' count up to size − 1. `ObjectSectionDisassembly` builds the disassembly from that code and sets the notice. The dump form should then call it instead of assembling a `TDisassembly` itself. While I'm here, `AddressNote` no longer needs to truncate the section offset to 32 bits before `AsmNumber`.

Tests should pin down a number of cases. A relocation to a section symbol resolves to the symbol defined at that addend. A static symbol at offset 0 is not mistaken for the section. A negative addend prints with a single minus. A DIR32NB field reads "rva name". A section's own symbol is marked unlisted in `Labels`. A stray patch is reported by `PatchesIn`. An uninitialized section gives no bytes and the notice, and a truncated section gives its partial bytes and the range notice.